The launch-script tests (script 176, launching iCal) depend on wall-clock timing. One test checks that the script returns within 3 seconds while a fake iCal sleeps 4 seconds. The tests also wait up to a fixed 10 seconds for a file to appear. On a loaded machine or under sanitizers these margins become unreliable, so the tests can fail even though the script behaves correctly. The tests should show that the script starts iCal detached and does not wait for it, and that result should not depend on how fast the machine happens to be.

Right now the fake iCal executable sleeps 4 seconds and then writes a "launched" file. The test times run(176) with a QElapsedTimer and expects it to finish in under 3000 ms. It then polls with a local waitForFile that sleeps 20 ms between checks until 10000 ms pass. The claim "the script did not wait for iCal" is really encoded as a race between 3 and 4 seconds. A slow fork, a busy CI host or sanitizer overhead can push the script past 3 seconds, and the test fails without any bug. The 10-second file wait is the same kind of arbitrary bound, chosen separately from any shared notion of how patient a test should be.

I want the test to tie the result to the order of events rather than to durations. The fake iCal loops in the shell, checking for a "let iCal end" file every 0.05 s. It stops looking after testsupport::patientMs / 50 rounds, so it cannot hang forever. Once the loop ends, it writes an "ended" file. After run(176) returns, the test asserts that "ended" does not exist yet. If the script had waited for iCal, iCal would have had to end first and the file would already be there. Only then does the test create the let-end file and wait for "ended", which also proves iCal was actually started.

Edge cases: if the script blocks on iCal, run() returns only after iCal gives up waiting. That is roughly patientMs, and the test then fails on the "waited" expectation instead of hanging. If iCal never starts, the later wait fails with "iCal was not started". The check that `open` was never called stays as it is.

waitForFile should drop its millisecond parameter and delegate to testsupport::pollUntil. That likely means including support/xserver.h, where I expect pollUntil and patientMs to live. It also means removing the QElapsedTimer and QThread includes. The StartsTheICalTheProgramNames test calls waitForFile too and needs its argument dropped. Other tests elsewhere have the same timer-based patterns. The bundle-scripts test can prove that a non-executable script never ran by checking for a marker file instead of timing it. The resource-fork test can measure only thread CPU time.